Indicators only ever hold a flag of 0 or 1, or a count of two flags (0, 1 or 2). Yet writing one still accepts any double and can format it at full precision. That hides mistakes where a bad value gets written. The write should accept whole numbers in that range only and catch anything outside it.

Today IndicatorStore::write takes a double. When the number is 0, 1 or 2 it reuses one of three shared texts. Any other value falls through to QString::number with 'g' and 17 digits, so a fraction or an out-of-range count is silently stored as text. Callers now produce ints: the smoking tally returns int, and the test parses its values with toInt rather than toDouble. A double parameter therefore only invites stray values.

I'll make the parameter int. I'll drop the general formatting branch entirely, because keeping it would preserve a path that nothing should reach. Instead I'll Q_ASSERT that the number is between 0 and 2 and index the shared texts directly. In release builds an out-of-range value would index past the array, so every caller still needs a look to confirm it passes only 0, 1 or 2. The listener call stays as it is. A test should write 0, 1 and 2 and check both the text and the value that read back.